In the image-check functions (bullet, shotBang, alertCircle, smoke, mound, pointer, glyph), many loops and ifs have no braces. Examples are the row loops over image pixels and the single-statement counters like ++yellow or white = false. This clashes with the braced style used elsewhere in the file and makes edits risky: adding a second statement under an unbraced if or for can silently fall outside it. Every control statement in these checks should use braces. Behaviour must stay exactly the same: the same pixels visited, the same counts and the same report messages.

These check functions all scan an RgbaImage pixel by pixel and feed a CheckReport. They mix styles. The outer row loops are written without braces, yet most wrap an inner column loop that does have braces. The small ifs inside are also bare: the ones that bump yellow, clear white, whitish or grey, or update densest in mound. In pointer, both the row and column loops are bare around a braced if that tracks bestColumn and bestRow. Each currently parses as intended, because each bare body is a single statement.

The cause is purely stylistic, but the hazard is real. Say someone adds a debug line or a second counter inside `for (int row ...)` in bullet, or under `if (yellowish(p))`. It would run once instead of per row, or unconditionally. The inner loops in most of these same functions already use braces, so the file's own convention clearly favours braces everywhere. I'll bring the rest into line rather than pick a mixed rule such as "braces only for multi-line bodies". That rule is exactly what produced the inconsistency.

I could instead restructure the loops, for example by factoring a pixel-visiting helper, since the opaque/yellow counting in bullet and shotBang is nearly identical. That would change more than this task asks for and would mix a refactor with a style fix. So I'll keep every loop bound, condition and expression textually identical and only add braces. The bounds stay `row < image.height()` and `column < image.width()`. The thresholds stay as they are: `p.a > 127`, `p.a > 0`, the 250 and 200 channel limits, the greyish tolerances 2 and 1. The left/right weight split at `image.width() / 2` is unchanged.

The edge cases are the nested ones, where getting the braces wrong would actually change meaning. In bullet and shotBang, the `++opaque` / `if (yellowish(p))` block sits inside `if (p.a > 127)`. The new braces around `++yellow` must stay inside that block, so yellow never counts mostly transparent pixels. In pointer, the closing braces for the column and row loops must come after the existing if-block and before `tipColumn` is declared. Otherwise the tip comparison would run inside the loop. In mound, the single column loop over row 0 gets braces, and the if inside it gets its own. The report.expect calls after each loop must stay outside.

Other functions in this file, or elsewhere in the project, may still have bare control statements. They probably deserve the same treatment, but I'll look at them separately rather than assume. If a formatter or linter config exists, it probably should enforce this rule too, but that still needs a look.

For testing, the image checks should give identical verdicts before and after. Run them over the real asset set and some synthetic images. Useful synthetic images include a bullet whose weight is on the right, a mostly non-yellow shotbang, an alertcircle with one off-white pixel or a filled centre, and a pointer tip moved past tipSlack. They should all produce the same failure messages as before, and passing assets should still pass with no new messages.